On builds compiled without SSE2, the float-to-16-bit PCM conversion writes no output whenever vector paths are enabled and both buffers are non-null, so callers get untouched buffers instead of audio. Every build target should convert correctly. Also, the mixer path tests should skip, not fail, when vector paths are turned off with QORBT_SCALAR=1, so the suite can run in scalar mode.

Today `convertToPcm16` returns early into `convertToPcm16Scalar` only when `cpuFeatures::vectorPaths()` is false, `frames <= 0`, or a pointer is null. Otherwise it falls into an `#ifdef __SSE2__` block that holds both the four-frames-per-turn loop and the scalar tail call. Without `__SSE2__` the preprocessor leaves the function body empty after the early return, so nothing is written. I'll restructure it: declare `i = 0` up front, put the vector-path and null checks plus the SSE2 loop inside the `#ifdef`, and make the scalar tail call unconditional after `#endif`. Then there is a single exit path, and no configuration can skip conversion.

Edge cases still hold. For `frames <= 0`, the loop condition `i + 4 <= frames` is false, so the scalar routine gets the original `frames`, as before. With null pointers, `i` stays 0, so the scalar routine gets the same arguments it got before. In the mixer tests, `ASSERT_TRUE(cpuFeatures::vectorPaths())` becomes a `GTEST_SKIP` that names QORBT_SCALAR=1, so scalar-mode runs report skipped tests, not failures. A useful test checks that the conversion yields the scalar results, tails included, whether vector paths are on or off.